The process-pass benchmarks only run with an adaptive iteration count. That makes callgrind instruction counts hard to compare, because set-up cost is mixed in with an unknown number of passes. I want runs with a fixed number of passes, so that the per-pass cost can be isolated by subtracting one run from another.

Today BM_ProcessPassFixture500 and BM_ProcessPassThisMachine are each registered once, with only a millisecond unit. Google Benchmark therefore picks the iteration count itself. Under callgrind, a single total instruction count covers fixture creation, ProcRoot reset and whatever first-pass warm-up there is, plus an unknown number of passes. There is no clean way to pull the steady-state cost of one pass out of that.

I will register each of these benchmarks twice more, with Iterations(10) and Iterations(40). The adaptive registration stays, so wall-clock runs behave as before. Subtracting the 10-iteration count from the 40-iteration count gives the cost of 30 passes after the first, whatever the set-up costs. I prefer this to adding manual timers or splitting set-up into a separate benchmark, because it needs no change to runPasses. I will add a comment explaining the pairing.

Two things still need a look. The fixture benchmark creates and removes its temporary root inside the function, so that set-up probably repeats on each registration, which is fine. Benchmark filters that match by name will now pick up three variants each.